The sources and tests in this area are formatted inconsistently. Trailing comments sit two spaces after code in some places. Some lines run past the column limit, and include order varies. Short functions and switch cases are squeezed onto single lines. Because of this, every edit here picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want the update-check test, and the files around it, to follow one uniform style that the formatter produces. Behaviour must not change.

The update-check test behaves correctly, but its layout is off. It includes "AcquisitionTestSupport.h" before "acquisition/UpdateCheck.h". Its trailing comments use two spaces before the slashes, and the namespace closes with "}  // namespace". The construction of acquisition::UpdateCheck with the publishing lambda sits on one line that is too long. The same habits appear in the header, the implementation, the reference-refresh test and the FTPS command code. Those places also have single-line case labels, a one-line destructor and a long findUpdatedFiles signature.

I would rather let the formatter rewrite every affected file in one pass than fix spots by hand. Hand fixes would drift again, and a single pass gives one layout that later edits can keep to. The result uses one space before trailing comments and aligns trailing comments on adjacent lines into one column, so the two putFile comments, which did not line up before, now line up. It wraps long argument lists under the opening parenthesis and sorts quoted includes within their block. Nothing semantic moves. The NetTimeouts default, the lambda body and the assertions stay exactly as they are.

The include reordering is the one edge that needs a look. Putting "acquisition/UpdateCheck.h" first means that header must compile without help from the test-support header. The same holds for ReferenceRefresh.h, and for cctype and cerrno swapping places in the FTPS code. If a header quietly depended on what came before it, the build would show it, and I would fix the header's own includes rather than undo the order. Since no behaviour changes, I write no new test. The existing suites should build and pass unchanged, and a dry run of the formatter over these files should report nothing left to change.